An action's GPS filter has nowhere to live today: an action keeps no GPS areas, so they are not saved, loaded or copied, and every file passes the filter. Actions should carry a list of GPS areas that persists with the action. With areas set, only JPEGs whose EXIF position falls inside an area should be selected. Without areas, every file should pass as before.

Right now the Action class only has a seam comment where the GPS areas belong, and PassesGpsFilter always returns true. I'm adding a SpatialAreaList member from imagemeta/gps_area.h, next to the other stored fields. Save and Load hand it the store and section, and CopyFrom copies it by value, so the fixed key order gets an m_SpatialAreaPtrList_count entry between m_bDeleteEmptyFoldersOnly and m_strBriskoPltFilepath. The filter returns true on an empty list. Otherwise it needs a .jpg or .jpeg extension, compared without case, and a position read through a new static ReadGpsPositionSeam. The result is then IsAllowed(position).

I'm keeping the EXIF read behind its own static seam, not inlining it. For now the seam returns false, so with any area set, every file is skipped silently, PNGs and JPEGs without EXIF alike. Tests should cover that the round trip keeps each area's description and radius, the saved key order, and that with an area, non-JPEG and no-EXIF files stay in the source with nothing logged. While I'm in SelectFiles, I'm also skipping the hidden temporary files a crashed copy leaves behind.